The order report's totals drift on large order sets. The valid and settled commission sums are added up in single precision, so thousands of small commissions come out tens of cents off in the counter texts. Every refresh of the list also builds the text of every row, even when only a few are on screen. I want totals that are exact to the cent, a list that can be refreshed cheaply, and a day-by-day view of estimated commission (valid and settled) over the queried range. The query date limits and the login check also need to stay covered by tests.

Today BuildReportList does three jobs in one pass. It applies the keyword and PID filters, updates the counters, and pushes a full ReportRow for each order that passes the chosen filter. The counters hold valid_sum and settled_sum as float, and each order's float commission is added into them. That is the root of the drift. A float has about seven significant digits, so once the running sum reaches the hundreds of thousands, adding 26.82 repeatedly loses the cents. I can reproduce it with 15383 orders: 15382 at 26.82 and one at 89.51. The exact total is 412634.75. Single precision gives roughly 412634.00.

Switching the sums to double would shrink the error but would not remove it. The order API sends commissions with two decimals, so the exact fix is to convert each commission to whole cents once, through a CommissionCents helper, and keep valid_cents and settled_cents as int64_t. The counter texts then format cents as yuan. The test should assert the full strings, "15383笔  412634.75元" for both valid and settled, because anything less precise would hide the bug.

For the refresh cost, I am splitting selection from text building. SelectReportOrders returns the counters plus a vector of positions into the input, in input order. The table and the export can then read orders through those positions and format only what they need. ReportCellText formats a single column, and ReportRow becomes a loop over it, so the row texts stay identical. BuildReportList remains as a wrapper that adds the row texts. For an out-of-range column, ReportCellText returns an empty string rather than anything undefined, and the RowTexts test should check column 7 and column kReportColumns. The selection test should check that a "苹果" keyword with the valid filter picks positions 0 and 3, that all_count is 2, and that the valid text is "2笔  2.00元". Status 12 and status 3 count as valid, and 14 is the only other status in the valid set. The CLI's Report currently writes its CSV straight from list.rows, so it has to move to the selection, and the CSV writing goes into its own export unit.

ReportDailyCommission needs one entry per calendar day from the earlier to the later date, including days with no orders, keyed by the creation day. It should reuse the same ReportOrderMatches filter and sum in cents. The window's date check lets a start after the end through, so I order the two dates myself rather than returning nothing. A range longer than 366 days gives no days, which keeps the output bounded. The edge cases to test are a 23:59:59 timestamp and a 00:00:00 timestamp landing on the same day, an empty middle day, an invalid (13) order being excluded, and an order on the day after the range being left out. Keyword and PID filters must also apply, and a PID lacking the order's ad zone id zeroes the first day.

Finally, CheckReportQuery has no direct test yet. With a FakeEnv fixed at 2026-05-20 and session_state 1, the test should pin these cases. 2026-02-19 passes and 2026-02-18 gets the 90-day message. A range from 05-13 to 05-20 passes, while 05-12 to 05-20 gets the 7-day message. The backwards pair is accepted as the check stands. With session_state 2, the title is "淘宝联盟授权未登录". The test must call ResetAppForTest afterwards so the global state does not leak into other tests.